Long file names in the rename screens get cut off at the end. The first view's clickable name rows do this, and so do the new-name labels on the third screen. The end of a file name usually holds the part that tells files apart: a number, a date, the extension. Cutting there makes similar names look the same. Names should instead be shortened in the middle so both ends stay visible. A name should keep its full width whenever its row has room, and it should only give way when the row is too narrow.

Right now PlainButton::labelSize measures the text with horizontalAdvance. paintEvent shortens it with QFontMetrics::elidedText using Qt::ElideRight. minimumSizeHint gives only the horizontal padding as its minimum width, so a layout can squeeze the label to nothing. The size policy comes from the caller: Rename1ViewWidget::rebuildRows sets Preferred/Fixed on each name button. The new-name label on the third screen is a plain QLabel, and a plain QLabel never elides at all.

The project's ElidedLabel widget already knows how to shorten text in the middle, and it also knows how wide the text should be and how far it may shrink. So I'll use its static helpers in PlainButton. naturalWidth gives the width to measure, fitted gives the text to draw, and shortestWidth plus the padding gives the minimum. That keeps one definition of middle-eliding instead of a second copy inside PlainButton. I'll also make the third screen's newName_ an ElidedLabel. The size policy moves into setLabel, because the behaviour now belongs to any text button, and I'll drop the call in rebuildRows so nothing sets it twice. Icon buttons still go by iconSize_ and return early, so they are unaffected.

Some edge cases need care. If the text is shorter than the shortest width, the minimum should be no larger than the natural width; I probably need to check that in ElidedLabel. The empty-string case also needs a look. Tests should check that a name with room draws in full. When squeezed, the drawn text should keep its first and last characters. The minimum width should never drop below shortestWidth plus the padding.